The scripted driver wires commentary, sound, instant replay and the scorecard onto the game by hand. That duplicates the setup the real app does and can drift from it. The driver should build the same audience as the app, and scorecard snapshots should still reflect the match.

Today the Driver constructor listens to commentary_, sound_, replay_ and scorecard_ one at a time. It also sets replay_ as the game's overlay and gives it soundBox_. SaveScorecard reads the record and team names from the driver's own scorecard_ member. That hand wiring is a second copy of how the listeners are assembled, so a scripted run could test a different setup than the one users get. I am moving that assembly into a shared audience object. The driver holds it in an optional, emplaced with the game and an AudienceOutputs built from the driver itself. SetOverlay now takes a pointer so the audience can hand over its replay, or null for none. The audience is probably always emplaced, but that needs checking.

SaveScorecard must then read audience_->scorecard in place of scorecard_. It keeps a const reference so that Record(), Team1() and Team2() are unchanged. It still uses Innings(2).Started() to choose between showing both innings and only the first. The old members and every SetOverlay caller need updating. A test should script a match into the second innings, save the scorecard, and check that both innings appear with the right team names.